The editor looks up file places on every language lookup, and each time it rechecks whether the user may write the program folder. That check is repeated work for a fact that does not change while the editor runs. It should be done once per folder.

Right now FilePlaces::current() takes kq::programFolder() and builds a FilePlaces with userDataFolder() and the negation of isWritableProgramFolder(folder). Per the comment I am adding, every language lookup asks for the places. So the writability probe runs again on each lookup, even though the answer stays fixed for the life of the process. I plan to keep the last checked folder and its shared flag in function-local statics. The probe runs again only when programFolder() returns a different string. Caching per folder, and not as a single one-time value, keeps the result correct if the folder ever differs. Comparing against an empty checkedFolder on the first call forces a check, unless programFolder() could itself be empty, which probably needs a look.

The statics are not guarded, so concurrent calls from several threads could race. Whether current() is called off the main thread still needs checking. The header comment on current() should say that writability is looked at once per folder. A test should pin down that repeated calls return the same shared value, and that the user folder is still taken freshly from userDataFolder() on each call.